The walker's checks do not catch an editor caption that numbers a different record from the one the editor holds. They also miss a card showing a name its record does not hold, and a statistics table whose counts no longer match the log. Rules 4 and 5 should cover these faults and say so in their descriptions. The self-test of planted faults should show that each new fault is found under the right rule, so the walker keeps proving it would report them.

The file describes the rules through ruleName. Rule 4 today reads only "every list highlights the record the card or editor shows", and rule 5 reads only "every row drawn shows the record it names under each heading". The planted() table pairs each walk::Plant with the rule that should catch it, a short run of steps, and a description. The walker is going to check three new things: an editor's caption numbering the record it holds, the card showing its own record's name, and the statistics table counting the log as it currently stands. Those checks belong under rules 4 and 5, so I widen the two rule texts to name them. The walker's header comment needs the same wording.

Four Plant values are being added: CaptionNamesAnother, EditorNumberShifted, CardNameOfAnother and StatisticsStale. Each needs a row in planted(). CaptionNamesAnother and EditorNumberShifted fall under rule 4 and only need an editor opened, so with({onRow}) reaches them. CardNameOfAnother also falls under rule 4. To reach it, I click Command15 and Command28 on Form1, then click cell (3, 1) of Form7's MSHFlexGrid1, so that a detail card actually shows a record. StatisticsStale falls under rule 5. It opens the statistics through Form10's Command3, and the table should count a received card that the log does not hold. Each description names the fault the way the walker's report would put it.

What to pin down: each plant is caught under its own rule number and no other rule fires first. The run for each should stay short, and the table's shortest-run reduction should not drop the step that opens the window. The walker's cancel test is being moved out of the block for rule 6 so that other checks can use it. I should confirm that the new caption and card-name checks do not flag a real explicit cancel or the search's give-up path, which now reloads the stored record.